When hundreds of clients connect to the FTP server at the same moment, many of them stall for seconds before they get in. The listening socket's accept queue is too short for such bursts, so the kernel drops handshakes and clients only succeed on a later retry. Bursts of simultaneous connections should be accepted promptly, up to whatever the operating system permits.

Right now `FtpEngine::StartListening` creates the `QTcpServer` and calls `setMaxPendingConnections(1000)`, but that only caps Qt's own queue of already-accepted sockets. The kernel listen backlog stays at Qt's default of 50. When a burst arrives faster than `acceptConnections` drains it, the SYN/accept queue overflows and the kernel drops handshakes. Clients then sit in their own SYN retransmit timeout, which is where the multi-second delay comes from. The fix is to call `setListenBacklogSize` before `listen`.

I'd rather not hardcode a big number. The kernel silently clamps the backlog to `somaxconn` anyway, so I'll read `/proc/sys/net/core/somaxconn` and use that value, capped at 65535. If the file is missing (not Linux) or unreadable, or it parses to zero or less, I fall back to the `SOMAXCONN` constant from `sys/socket.h`. That needs the `QFile`, `<algorithm>` and `<sys/socket.h>` includes.

This probably needs a Qt version that has `setListenBacklogSize`, so the build requirement is worth checking. For a test, I'd check that the server's `listenBacklogSize()` is above 50 after `StartListening`. A stress test that opens a few hundred concurrent connections should see no client wait on a handshake retry.